There is no way to start a game over without quitting the whole program. When a game's scripts break or need a clean slate, the script host should be stopped and started again with the same settings and the START handshake. It should report whether the new host came up.

Right now ScriptRuntime only holds the bridge. Start passes the config straight through to it and keeps nothing, and the timeouts go into the ScriptBridge constructor and are then lost. To restart I need both again. So I am storing the timeouts in the constructor and copying the config in Start. The parameter is renamed startConfig so it does not shadow the member. Restart shuts down the current bridge and builds a fresh ScriptBridge rather than trying to reset the old one. That way no frame, reload or error state carries over, and the game really starts afresh.

The edge cases are a start that fails and a host that never acknowledges START. Both return false, and the bridge is expected to log the reason. On success, IsStartedReceived says whether the handshake finished. Calling Restart before Start would reuse a default-constructed config, so that probably needs a look. A test should check that after Restart a new host is running with the original config and that START was sent and acknowledged.